When a person chooses to copy only new recordings, the job decides what to skip by each recording's position in a list read earlier. If recordings are deleted or made on the telephone in between, positions shift. A new call can then be skipped as if it were already copied. Skipping should follow what the telephone actually holds.

Today AskWhichToLeaveOut returns the sorted recordIndex values of listed rows that have safe copies in the folder. Execute skips any position found in that vector with binary_search, and sizes the overall bar to count minus those indexes. The fault is that an index from the earlier list says nothing about the recording at that place now. I will key the leave-out set on the call instead: a map from catalogue::CallOf(header) to how many times that call is to be left out. A redial of the same length gives two recordings of one call, so a plain set is not enough. The check has to see the header the telephone sends, and that only happens inside CopyRecording. So CopyContext gets an optional leaveOut predicate, asked right after the header exchange. A true answer returns a new CopyOutcome, LeftOut, before any file name or payload work.

GoesOnAfter must treat LeftOut as a reason to go on. I can no longer know ahead how many will be skipped, so the bar runs over count, and skipped recordings advance steps like any other. The predicate decrements the call's count and refuses once it reaches zero. That way a third recording of one call is still copied. The predicate captures a local map, so I clear context.leaveOut after the loop. Tests should cover: a recording shifted to a new index still being skipped; a new call landing at an old index being copied; the per-call count being honoured; and nothing skipped when the person declines.